Some desks returned by korzgwDesks() have no scripted inquiries. Today every desk still gets a scripted command-line option: it is listed in the usage text and accepted when parsing. Only desks that actually have inquiries to script should be offered and matched, so users are not shown options that do nothing useful.

Today scriptedDesk walks korzgwDesks() and returns the first desk whose scriptedOption matches the given string. scriptedUsage walks the same list and builds one help line per desk. Neither looks at desk.inquiries, so a desk with no inquiry data still produces an option string and a usage line. It also resolves to a desk pointer that the scripted path probably cannot use. I am treating inquiries as a pointer or other truthy field that is empty for such desks. Its exact type still needs a look.

I'm putting the same inquiries guard in both loops so the parser and the help text stay in step. Filtering in only one place would let the help list an option that is rejected, or accept an option that is never listed. scriptedUsage words its first emitted line differently (the text.empty() check picks the "FIRM answers every" wording). So if the first desk has no inquiries, skipping it with continue still gives the long wording to the first desk that is kept. Tests should check three things. An option for a desk without inquiries returns nullptr from scriptedDesk. Such a desk never shows up in scriptedUsage. The first listed line still carries the long description.